When the walk meets a folder through a link before it reaches that folder at its real place, the folder's files are reported under the link's path. Which path is used depends on listing order. Each folder should appear at its own path below the walked folder. A folder reachable only through links should appear at the first such link in path order, so counts and searches give stable paths.

Today `Recorredor::recorrer` walks one stack, and `revisar` enters any entry whose status says folder, whether it is a plain folder or a link to one. Because `vistas_` records each identity once, whichever path is met first wins. That path is probably guarded in `entrar`. A link that lists before the real folder therefore claims the folder, and the real path is then skipped. The result hangs on the order the listing returns.

I will split the walk. `recorrerDesde` walks a tree, and when it meets links to folders not yet seen it records their path and identity instead of entering them. `recorrer` then runs rounds: it sorts the pending links by path and walks each one whose identity is still unseen. Links met inside a round go to the next round. Moving the seen check to the start of `recorrerDesde` covers a link target that an earlier round already walked. I also need to handle the excluded folder when it is reached through a link (call `excluir` there), keep honouring `detener` between rounds, and clear `niveles_` after each walk. The header comments need updating to match. Tests should pin down three things: a link sorted before its real target still yields the real path; two outside links to one folder give the lexically first one; and link chains resolve round by round.